Several classes in the main window and the chart code still carry the old Delphi-style "T" prefix: the second-copy message server, the profile charts, their options struct, and helpers used by tests and benchmarks. The rest of the code base uses plain names, so the mix reads inconsistently. They should be renamed to prefix-free, descriptive names without changing any behaviour. The main window's declarations, and everything that uses these types, should keep compiling and working as before.

The window header forward-declares TCopyDataServer, holds a TProfileCharts pointer, returns TChartOptions from its private ChartOptions() and keeps a TCopyDataServer pointer member. Simply dropping the prefix causes two clashes. The server type would become CopyDataServer, the same name as the public accessor CopyDataServer(). Inside the class, a member function with that name changes what the name means in the member declarations, so the pointer member's type would no longer compile cleanly. I rename the accessor to RunningCopyServer() rather than keep an awkward type name, and any callers of the old accessor, probably tests, need a look. The options struct cannot become plain ChartOptions either, because the window already has a ChartOptions() member function. ProfileChartOptions avoids that and sits naturally beside ProfileCharts. The comment that points readers to DefaultName() must follow the new class name too.

Outside this header, the same renames reach the charts header, the window's source with its pointer-to-member tables and connect call, the profile chart tests (TDecoderHarness as well), and the benchmark (TDecodePrompts and TLines). TfmMainFrm and TROFMenu keep their names for now, since renaming the form is a larger step. Behaviour does not change, so no new test is needed. The existing chart tests and the benchmark should build and pass unchanged apart from the names, and a leftover T-prefixed use of any renamed type should show up as a compile error.